The work folder is always derived from the TEMP environment variable plus a per-process subfolder. Callers, such as tests or tools, cannot redirect it to a location of their choosing. They should be able to point the work folder elsewhere, and the default behaviour should be left intact when they don't.

Today `workFolder` reads TEMP through `win::getEnv` and strips trailing backslashes. It appends `\Patcher`, creates that directory while ignoring errors, and then builds a per-process folder named from `win::currentProcessId`. Nothing can change that path short of changing the environment, which is awkward for tests and fragile in-process. I'll split the TEMP-based root into its own function, `patcherFolders`, so other code can still ask for the shared Patcher root. I'll also keep a function-local static string for the override, which avoids static-initialisation-order trouble. A setter stores into it.

When the override is non-empty, `workFolder` returns it as is. It does not create the Patcher root or a per-process subfolder. Whether the override folder itself must already exist probably needs a look at callers. An empty string restores the default. A test should check that the override is returned verbatim, and that clearing it brings back the TEMP\Patcher\Patcher<pid> form.